The main window has become a catch-all. Its public interface carries the "Import Project" command, the busy-cursor and save-action toggles, and the reaction to a change of the events code language. None of these need to be reachable from outside the window. Import should sit with Export and the other project commands. The events-code conversion belongs with the code panels that show user code. Behaviour must not change: the import dialog still opens where the export dialog was last left, and its final place is remembered for both. This should be covered by a test.

Today MainWindow::ShowImportProject builds an ImportProjectDialog on the project. It restores the dialog's placement from the "frmExportProject" slot through m_settingsCommands, runs it modally, and stores the placement back under the same slot. The "actImportProject" action in WindowActions connects straight to that member. Meanwhile ProjectCommands already owns ShowExportProject, the resource collection and the library. So import is the odd one out, living on the window only because the window had the placement helper at hand.

To move it, I give ProjectCommands what it lacks: a reference to SettingsCommands, which I call m_placements. It is passed in the constructor after HelpMenu. MainWindow already builds m_settingsCommands before it creates m_projectCommands, so I can hand it *m_settingsCommands without reordering anything. The moved function keeps the shared "frmExportProject" key and its comment. The dialog's parent becomes &m_window, the same main window. ProjectCommands also needs the ImportProjectDialog and SettingsCommands includes, plus a forward declaration in its header. MainWindow drops the ImportProjectDialog include. The WindowActions connection becomes a lambda calling w->projectCommands().ShowImportProject(). The action is only triggered after construction, so m_projectCommands exists by then.

SetBusyCursor and SetSaveActionsEnabled are each used by exactly one connection in ConnectProject. I could keep them as private members, but a lambda at the connection keeps the reaction next to the signal and clears them from the public header. The busy lambda needs no capture. It sets the wait cursor as an override when busy and restores it otherwise, so the override stack stays balanced as long as Project pairs its busyChanged emissions. The saving lambda captures this and toggles "actGenerateCode" and "actSaveProject" the same way as before. I add a short comment saying why those two wait.

The events-code conversion moves to CodePanels, which already owns ShowUserCode and SetCodeLanguage. The new CodePanels::ConvertEventsCode takes the previous compiler, calls TakeEventsCodeOfNewLanguage, and reports a FileError through a message box, returning early in that case. Only when it succeeds does it refresh the user code view. Passing the previous compiler in keeps CodePanels from depending on the settings controller. At the connection I read m_controller.SavedSettings().target.Compiler as that previous compiler. I still need to confirm that when eventsCodeLanguageChanged fires, the saved settings still hold the old target and the newly chosen compiler is only in the working settings. If the saved copy is already updated by then, the conversion would start from the wrong file. I connect with m_codePanels as the context object so the connection dies with the panels.

Nothing else should shift. The header loses ShowImportProject, SetBusyCursor, SetSaveActionsEnabled and ConvertEventsCode, along with the comment block that introduced the last one. I should grep for any other callers of these members, such as tests or other shells, before removing them. The ProjectCommands constructor signature changes too, so any other construction site, probably in tests, needs the extra argument.

For the test, I extend the ImportProjectWindowTest fixture. After FirstShow, a zero-delay QTimer picks up the active modal widget and checks that it is an ImportProjectDialog. It moves the dialog to a known geometry, records the resulting geometry, and rejects it. Then I trigger "actImportProject" and check the "frmExportProject" section of programSettings. Its Left and Width should equal the recorded geometry, which pins both that the action reaches the moved command and that placement is still shared with export. Reading back the applied geometry rather than the requested one avoids false failures if the window manager adjusts it.